The export tests set up the "next" session in three separate places, each with the same three steps. That session has slots HAT and SNARE, SNARE has no capture input, and it holds one routed take at 0.5. If the session is ever changed, for example with a different gain or slot names, all three copies have to be edited and kept in step, or the tests quietly stop meaning the same thing. I want that session described once and used by every test that exports it, with each test's behaviour unchanged.

Right now three places build the same successful export session by hand. They are the test that kills an export at any step and the shared fixture that holds earlier, cutOff and next. The third is the exFAT test where a slot is retyped in another case. Each calls useTwoNamedSlots with "HAT" and "SNARE", then setCaptureSlotInput (1, -1, false), then addRoutedTake with 0.5f. The file already has small session builders in its anonymous namespace, such as useTwoSlotSession and the helper that adds routed takes. So another builder next to them, called useNextSession, fits the pattern better than a fixture member or a macro. It has to be a free function because it is used both inside a TEST_F body and inside a fixture's constructor body.

There is nothing subtle in the behaviour. The helper must make the same calls in the same order with the same arguments, so every export these tests compare against stays byte-for-byte the same. I'll give it a comment that says what the session is: the export after the earlier one and the cut-off one. That explains why each test uses it as the run that succeeds. The helper has to be declared before its first use, so it goes right after the existing take-adding helpers and ahead of the Tree alias. Other test files are getting the same kind of cleanup, probably for the same reason, but that work is independent.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged. If any of them starts failing after this, the helper has drifted from the inline steps it replaces, and that would be the thing to check. I'll also search the file once more for any fourth copy of the HAT/SNARE setup I might have missed.